Several store sources, tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, a stray blank line closes a function, and tests include their own header in among the other includes instead of first. The code should be made consistent so that running the formatter gives no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the practice statistics builder has three lines over the width limit. They are the one-line `floorDiv` definition, the `StageDay&` binding into `stageDays_` in `addFigures`, and the `summary.longestStreak` update in `finish`. `addFigures` also ends with an empty line before its closing brace. Nothing here is wrong in logic. The lines simply don't match what the formatter produces. I want them to match so later edits don't carry formatting noise. The choice is to let the formatter's style decide rather than hand-wrap differently. That means the function body goes on its own lines, and the long assignments break after `=` with a continuation indent. I'm not tempted to rename anything or split the expressions into locals, because that would go beyond a layout fix.

The same pass touches other files. That includes the review-days SQL string split across adjacent literals, the benchmark record setup, and the test tables that wrap their case rows. Test files also move their own header to the top of the include block. The split SQL literal needs care: the concatenated text must stay identical, including the space after the comma before `'relearning'`. No new test is needed. The existing practice-stats and review-days tests should still pass unchanged, which confirms behaviour is untouched.